The `ValuesOfEveryMode` table in the ScaleGenerator tests has grown rows that repeat what neighbouring rows already check. Each mode and each equal-division behaviour should be covered by one or two representative rows. Today the table is harder to read, and a single behaviour change breaks several near-identical expectations. The remaining rows must still cover harmonic scaling by base, equal divisions, the lower base bound, and empty results.

Each row of the table gives a mode or division count, a base, the expected number of values and some sampled index/value pairs. Several rows overlap. The second `kJustRatiosTet` row uses base 2 and checks the upper part of the same 39-value scale; the first row already checks it with a NaN base. The `kSixteenStepHarmonicTet` base-2 row only shows that the harmonics scale with the base. The `kEightStepHarmonicTet` row at 1.1 already pins that down more sharply, with an exact product. The 13-division base-3 row repeats the equal-division formula that the 12-division base-2 row checks. The 1.0999 row expects an empty result, but the NaN row also expects zero values, and the `kMinEqualDivisionBase` and widened-1.1f rows already sit at and just above the lower bound.

I'm removing those four rows and keeping the structure and comments, so each remaining row documents a distinct rule. The risk is losing the only check that a base just below 1.1 yields nothing. Before dropping it I still need to confirm that this boundary is asserted somewhere else, probably in a dedicated rejection or validation test. If it isn't, the boundary belongs there rather than in this table. The upper-bound row at 4990 and the infinite-base row stay as they are, since nothing else covers them.